A picture control that has the keyboard focus shows no focus ring while it holds the empty picture, or when its picture fails to draw, even though it still takes clicks and Enter or Space. Clickable labels show no ring at all. Keyboard users cannot see where the focus is. Every focused clickable control should show the same ring.

Today PictureBox::paintEvent returns early when m_picture is empty, and again when pictures::render gives a null pixmap. The dotted Highlight rectangle is drawn only after the pixmap, so an empty or unrenderable box with focus paints nothing. That does not match what the class promises: it takes the mouse in its whole rectangle even while empty. I am reshaping the method so the pixmap is drawn only when it exists, and the focus ring is drawn whenever hasFocus() is true. I also move the ring itself into a shared paintFocusRing from keyboardfocus.h. ClickLabel gets a paintEvent that calls QLabel's first and then the same helper, so both controls look alike. That header needs a check that it provides the helper with a suitable signature.

I also add isClickable() to both classes. It checks isSignalConnected on clicked(), which answers whether a click does anything. Callers can then decide about focus or rings without tracking connections themselves. Where it should be used still needs a look. A test should focus an empty PictureBox and check that the ring pixels appear. It should also check that a box without focus paints nothing, and that isClickable flips once clicked() is connected.